Opening the run journal, or archiving a run while the journal is open, freezes the window while the control-quality column is worked out for every kit. On a large archive this takes seconds, most of it spent reading the control points, and the journal cannot be used until it finishes. The journal should open and refresh at once, and the QC column should fill in a moment later without blocking the interface. Archiving several runs in quick succession must not pile up stale computations or let an old result overwrite a newer one.

Right now `showQcFlags` builds a lambda that calls `qcRunFlags(session)` inside `runCommand`. That means `session.openArchive()` is called and `qc::analyse` runs over `controlSeries` for every kit in `kitCatalogue()`, all on the GUI thread. It happens once when the journal appears and again on each `runArchived` while the journal is visible. `journalClick` does the same synchronous call when the journal already exists. The cost scales with the archive, so the UI blocks for the whole read.

I want to move the work onto `QThreadPool::globalInstance()`. The session's archive object lives on the GUI thread and I shouldn't share it with a worker. So `qcRunFlags` will take an `Archive&`. The worker then opens its own `Archive` from the `ArchiveLocation` taken from `session.archive().location()`, which gives it a connection of its own. If the location itself throws `Error`, I just return, because the journal already reports a missing archive. The worker produces results through a shared `QPromise<Flags>`. A `QFutureWatcher` parented to the journal picks up the result, calls `setQcFlags` on the GUI thread when `finished` fires, and then deletes itself later.

Errors in the worker are swallowed. The journal reads the same archive and shows those errors itself, so reporting them twice through `runCommand` from a background thread would be wrong, and the column just stays empty. For overlapping fills, I give the watcher a fixed object name and delete any existing direct child watcher with that name before starting a new one. A superseded computation then still runs to completion, but nothing listens for its result, so stale flags never overwrite newer ones. The journal owns the watcher, so closing or destroying the journal drops the pending update. The promise is held by a `shared_ptr` in the task, so the worker can always finish it safely. `finish()` runs even on error, which means `finished` always fires, and I check `resultCount() > 0` before calling `result()`.

`journalClick` should call `fillQcFlags` directly, and the header comments need updating along with the new declaration and the `Archive` forward declaration. The existing journal-column test must switch to `QTRY_COMPARE`, since the flags now arrive asynchronously. It should still pin the exact flagged rows and that no error dialogs appear.